The after-sale dialogs (reprint, returns and sale cancellation) list notes and their lines in grids whose column headers apparently show the raw field names from the underlying query rather than readable captions. In the returns dialog, the credit column also seems to show a raw value where the user expects "Sí" or "No". Cashiers should see proper Spanish words in every header and a clear yes or no for credit. We also want a regression test that covers all three dialogs, so raw names cannot come back unnoticed.

All three post-sale dialogs fill a QTableView called DBGrid1 from a query. Reprint and returns fill it through buscar(), and cancellation fills it through cargarNotas(). When a column has no caption set, the view falls back to the model's header, which is the field name from the SELECT. I expect that is why users see identifiers instead of words. In the returns grid the credit field is probably a boolean or integer shown as is, when it should read "Sí" or "No".

The fix belongs in the forms. Each grid column needs a human caption, and the returns list needs its credit value shown as "Sí"/"No". I still need to check how each dialog builds its model, and whether the lines grid shares the same path or has its own. Other screens, such as the customer history, are also being checked for raw headers, so the check should live in a shared test helper. I plan to add encabezadosCrudos in tests/support/grid_headers.h. It walks a widget's grids and returns any header that still looks like a field name. This is better than asserting exact caption lists per dialog, because one helper catches a regression anywhere in the dialog, including grids the test never opens on purpose. It also means I don't have to keep every caption string copied into the test.

For the test itself, one data-driven slot covers the three dialogs, with rows for "reimpresion", "devoluciones" and "cancelaciones". Each row builds an Entorno with two notes: 41, not on credit, with one FIL-7 line, and 42, on credit, with a BAL-1 line. The row opens the matching dialog inside a std::unique_ptr<QDialog>, loads it the way that dialog loads, and confirms two rows are present. If the grid were empty, the header check would prove nothing.

The header assertion uses QVERIFY2 with the offending names joined, so a failure says which columns are still raw. For returns only, I find the column whose header is "Crédito" and collect its cell text for every row. I expect ["Sí", "No"], in that order. This pins down the display mapping and also depends on the caption being exactly "Crédito". One edge case: the order relies on the query sorting note 42 before 41, so that ordering is part of what the test pins down. Another: a grid with no data might not expose its headers, which is one more reason to insert the notes first.

The includes need QDialog and <memory>, plus the helper header. The slot pair is declared next to openListHoldsNoReadLock.